The test helper sources do not match the project's configured formatting style. Two one-line method bodies are spread over three lines. The test files also have wrapping and comment alignment that the formatter would lay out differently. Bring these files in line with the formatter so that a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

In this file, SimProcess::signal just calls kill(pid_, signo), and SimProcess::stderr_text just returns read_file(err_path_). Both bodies are written over three lines. The formatter, probably configured to allow short functions on a single line, collapses them into one line each. The neighbouring test sources have similar drift: the initializer for the kEvents table, long SimProcess and run_sim argument lists, a continuation indent in run_virtual, and trailing comments in OperationCase. All of that gets the same treatment. I apply the formatter's output rather than hand-editing to some other style, so a rerun of the formatter leaves these files unchanged.

The change is purely about layout. Signatures, bodies and the order of statements stay exactly as they are, so behaviour cannot move. There is nothing new to test. The existing EndToEnd and Virtual tests should build and pass unchanged, and running the formatter a second time should produce no further edits to these files.